A voxel light field whose root cube is small and far from the camera fails to render. One example is a 1 cm cube seen from about a kilometre away through a very narrow lens. The march through the cube makes no progress there, so the frame either never finishes or the cube's cells never show.

Marching should work at any scale and distance the camera record can express. The frame should finish, occupied cells should appear where they are on screen, and empty cells and the sky around the cube should stay clear. This matters for zoomed-in views of distant scenes.

The overlay march through a voxel light field advances by a fixed step of 1/256 of the root cube, and it adds that step to a running distance measured from the camera. Take a cube of 1 cm at 1100 m. The step is about 3.9e-5, and a float around 1100 has a unit of roughly 1.2e-4. The step is therefore below half a unit, and distance plus step rounds back to distance. The march stands still. It then either spins until some iteration cap ends it with nothing composed, or it does not end at all. To reach such a view at a usable size, the lens has to be very narrow. About 7e-5 radians is close to the narrowest field the camera record's half float carries, and it puts the cube at about 8 pixels across in a 64-pixel-wide frame.

The obvious workaround is a coarser step, but that only moves the failure to a larger distance and costs quality everywhere. The fix I want keeps the march's parameter local to the cube. The march measures progress from where the ray enters the cube, or in the cube's own unit space, so the step is always representable relative to the running value. The world distance is formed only where depth is needed. A guard that forces the running value to at least its next representable float would also end the loop. However, it would sample the cube at uneven, far too coarse spacing, and it would not reliably hit a 4-pixel octant. I still need to check that the entry and exit points are computed accurately enough at this distance, since they come from the same large numbers.

The test has to pin the whole case down. I fill one octant, at low x, low y and high z, with a density of 5000 and a spherical-harmonic DC colour chosen so the shaded colour is blue. The camera sits at z = 1100 looking at the origin. It uses fov 7e-5, near 1, far 2000, and matching depth buffer parameters. The render must finish and be drawn. I also check that the projected cube is between 7 and 10 pixels wide, so the geometry is what I think it is. At the occupied octant's projected centre, alpha should exceed 0.9 and blue should exceed 0.85.

I also check the negatives, so a smeared or misplaced result fails. The empty upper right quarter of the cube's square should have zero alpha. Pixels at (4, 4) and (60, 60), out in the sky, should have zero alpha too. The test needs the scalar math header for its helpers. The existing voxel overlay tests should keep passing unchanged, since near, ordinary-scale fields march the same number of steps.